The step "true bearing between two points, minus magnetic variation, wrapped to 0–360" is hand-written in several places: this file's local helper, the leg hold builder, the traffic pattern heading and the aircraft-relative bearing code. I want one shared definition so the copies cannot drift apart.

Right now this file keeps its own MagneticBearing in the anonymous namespace. It calls CalcDistBrg, throws away the distance, and returns norm360(brg - var). The same three lines appear inline in AddLegHold for the inbound course, in BuildTrafficPattern for pattern_hdg, and in MagneticBearingFromAircraft. I am moving the single definition into navdb/path_legs.h with the same signature: lat1, lon1, lat2, lon2, then an int32_t variation. That lets each caller include the header and call it, and here I delete the local copy. I am keeping the name and argument order, so the call sites in this file stay as they are.

The arithmetic has to stay exactly the same, including subtracting var from the true bearing and the norm360 wrap. A test should check that the hold inbound course and the pattern heading come out the same as before for a few point pairs. It should include one pair that is wrapped across 0/360 by the norm360 call.